Opening a QR code whose text holds characters with no Shift_JIS code fails today. Accented letters, Korean, emoji, or a variant kanji such as 髙 make the app show "QRコードに Shift_JIS で表せない文字…があるため、開けません。" and refuse the code. The input screens can already hold UTF-8 text, so these codes should open like any other, with their text intact, in UTF-8, and with the code settings set to the standard form, which is the only one that carries UTF-8. A code marked UTF-8 by its ECI should also come back in the standard form rather than the legacy one.

Right now `EntryForCode` runs every field through a `Converter` that encodes UTF-8 into CP932 with a `Cp932Encoder`. It records each character the encoder cannot place in an `UnplaceableChars` list. If that list is non-empty, the entry is replaced by a failure. `MainMenuDialog::OpenCodePictures` then shows `kCodeCharsNotShiftJis` with those characters and stops. So any code whose text strays outside Shift_JIS cannot be opened at all, even though the screens have a charset and can store UTF-8.

I want the conversion to fall back instead of failing. A screen holds one charset for its whole content, so the fallback has to cover the whole entry, not single fields. First I build the entry in CP932 and only note whether any character was lacking, because the list of missing characters is no longer needed. If something was lacking, I build it again with the same logic but keep the UTF-8 bytes untouched. To keep the two builds from drifting apart, the body of `EntryForCode` becomes a helper that takes the converter. The converter carries its charset, and the helper stamps that charset on the entry and on its contact and mail parts. A two-pass build costs a second conversion of already small data. Converting per field and then reconciling would be messier and could mix charsets.

Field limits need care. `Place` and the spill check compare `value.size()` against `FieldLimitBytes`, which is a byte count of CP932 text. UTF-8 bytes would overcount multi-byte characters and flag fields as too long when they fit. So I measure with `text::LimitLength(value, entry.charset)`. That presumably gives the length the screens count in the given charset, and I should check that it treats CP932 the same as the old byte size, so legacy entries don't change.

The form setting follows. A UTF-8 entry can only be written back in the standard form, so the fallback forces `PayloadForm::Standard`. Separately, `SettingsForCode` currently treats memo, mailto-text and text codes as legacy. A code read with ECI 26 (UTF-8) was written in the standard form whatever its text, so I exclude that ECI from the legacy case. Free-text codes in the standard form then come back as standard, not legacy.

Several other places have to change with this. `EntryForCode` now returns a plain `CodeEntry`, so the menu drops the failure branch and the dereferences. `UnplaceableMessage` goes away, and so does string 170. The later string ids shift down to keep the table dense. I'll check that nothing else refers to those ids by number. `FreeTextDialog::PlaceCode` must copy the entry's charset along with the text, or UTF-8 bytes would be shown as CP932. The address book and mail screens probably need the same for their entries' charset, which I still need to confirm.

For tests, the round-trip test over every screen and form should now expect the saved form back exactly, including free text in the standard form. A new test should save free text in UTF-8 holding characters like "Café 髙 한국 😀", a CR LF break and "µ". Read back through `OpenCodePictures`, it should leave the text unchanged with a UTF-8 charset and the standard form, and it should show no message box.